Almost every database-backed test opens its data module the same way. It declares a TestFolder and a ScriptedPrompter, calls openDataModule, and then passes dm->db() to execSql or scalar for each piece of setup SQL. Fixtures copy the same three members. Inserting a pupil means writing the full INSERT with its ID, surname and name by hand. This repeated setup hides what each test is actually about, and every copy can drift on its own. I want a single shared test school that these tests, fixtures included, can use in place of all that boilerplate.

Today, every chart-model and percent-better test that touches the database opens with the same lines: a TestFolder, a ScriptedPrompter, and `auto dm = folder.openDataModule(prompter)`. Each SQL statement is then passed through `execSql(dm->db(), ...)` or `scalar(dm->db(), ...)`. The fixtures in the report-printing and analysis-window tests go further and keep `folder`, `prompter` and a `std::unique_ptr<TDM> dm` as members, then open the module in SetUp. The same three lines repeat across files, and a pupil row is written as a hand-built INSERT with every parameter bound. The test logic, such as closing A_VREDNOTENJE and checking that PercentBetterT falls back to "0", sits buried under this plumbing.

My plan is to collect this in support/TestData.h as one TestSchool type. It owns the folder, the prompter and an open `dm`, and it offers `exec` for statements, `value` for single-value queries with named bindings, and `pupil` for inserting a pupil from designated-initialiser fields such as `.id`, `.priimek` and `.ime`. A plain test writes `TestSchool school;` and then uses `school.dm` and `school.exec`. A fixture inherits from it as `protected TestSchool`, so the existing references to `dm`, `folder.path()` and `exec` in SetUp and in helpers such as pdfPath keep compiling without their own members. That is why I don't add a helper function that only returns a data module: the fixtures need the folder as well, and inheritance gives them everything under the same names.

fillSmallSchool currently lives in analysis/AnalysisFixture.h, and these files drop that include, so the function probably has to move into or be re-exported by TestData.h. I still need to check whether any other test includes AnalysisFixture.h before I remove it. The calls stay as `fillSmallSchool(*school.dm)`, taking a TDM reference as they do now.

There are a few edge cases. `pupil()` has to default `id` sensibly. The Košir/Žiga test in the upgrade file gives no id, and the old INSERT used ID_UCENEC 1, so either the default is 1 or it comes from the next free id. I need to confirm that the case-insensitive text comparison still finds exactly one row. The report fixture inserts out of order with ids `10 - i`, so `pupil` must take an explicit id and store it as given. `value` must keep the same binding form of `{{":p1", surname}, ...}` so the count lambda works unchanged. After a settings UPDATE, tests still have to close and reopen A_NASTAVITVE themselves. TestSchool should not silently reload datasets, because some tests depend on the old values staying cached until they reload.

Member order in TestSchool matters. The data module must be destroyed before the folder is removed, so `dm` is declared after `folder`. Because TestSchool is a base of the fixtures, it is also destroyed after the fixtures' own members such as the view and charts, which hold references to `dm`. That is the right order. The upgrade-file test FreshDatabaseGetsEveryTableAndVersion still opens the module directly, which suggests TestData.h still brings in TestFolder and ScriptedPrompter for tests that need the raw pieces.

The existing assertions are the test for this work and should pass unchanged: "35,0" and "20,0" for a score of 55 in the open bands, "0" once A_VREDNOTENJE is closed, three series with the 2019 bar at 60.01, the batch print following the search order, and the Košir/Žiga count of 1 under both upper and lower case. If any of these shifts, the shared setup differs from the hand-written one.